Saving a mod today writes only the kinds' own document and definition files. The layer files edited over a kind are left behind. A save should write those layer files too, in the same all-or-nothing write as the kinds. That includes the layers over a read-only kind. When the layers are all that changed, the kind's own file should stay as it is on disk, and the kind should still end up marked saved.

Right now `WriteModTogether` pushes every `KindSave`'s document file, plus its definition when there is one, into a single `platform::WriteFilesTogether` call. `SaveMod` then walks the saves inline, noting each written file and calling `MarkSaved`. There is nowhere to add other files to that one write. There is also no way to say "this kind is dirty, but only because of its layers", so the kind's document would be rewritten needlessly.

I'll add a `WithDocument` flag to `KindSave`, defaulting to true, and have `WriteModTogether` skip the document file when it is false. The function also takes an extra list of `FileContent`, defaulted to empty so current callers keep working, and appends it to the same batch. That keeps the layers inside the rollback guarantee instead of writing them in a separate pass that could fail halfway. Since a save may now consist only of layer files, or end up with nothing at all, I'll guard the call so `WriteFilesTogether` never gets an empty list. The noting loop moves into `NoteModSaved` so the layered save path can reuse it. It has to honour `WithDocument`, because noting a stamp for a file that was never written would be wrong. `SaveMod` then just calls the two functions and behaves as before.

A test should check three things. A layers-only change leaves the kind's file untouched but still marks the kind clean. The layer files land in the same batch. Saving with nothing to write performs no write at all.